The dashboard has no trip read-outs. It records a track, but it never shows the distance covered, the time spent moving and stopped, or the average and top speed. Users want those figures, counted from the recorded fixes, to appear on the skin's trip elements. When no trip data exists, those elements should show dashes.

The layout's LayoutSources struct tells bound elements what to read: the snapshot, units, pushpins, the clock, the track the map draws, the stored position and the battery. Each is an optional pointer or function, and when one is missing its read-out shows dashes. The trip figures will come from a TripComputer that the dashboard owns and that the track log feeds. The layout needs a way to reach it, so I add a const TripComputer pointer next to track. It follows the same rule: null means the trip read-outs show dashes.

I only need a forward declaration of TripComputer here, like the other sources, so no header include is needed. The pointer defaults to nullptr, which keeps any other caller that builds LayoutSources working. The dashboard sets it in buildElements. The element code that reads it still needs a look. A test should check that a null trip gives dashes and that a set one shows the meter values.